A database whose WORDS or DICTION table is created WITHOUT ROWID cannot be browsed today. The letter list, text search, the list of all terms, eponym terms, synonyms and the thesaurus all fail on such a database, because their plain, unaccelerated statements break ties on table order. A table like that has no table order. Such a table should work like any other. Its rows should come back sorted by WORD in the word collation, with nothing else used to break ties. Ordinary tables and legacy files should keep sorting exactly as they do now.

Most plain statements in the catalogue end with the TERM_ORDER macro: " ORDER BY WORD COLLATE TOLVANE, rowid". The text search spells out the same clause with the "b." alias. The rowid tie-break is there so that equal words stay in table order, matching the RANK that accelerators store, and so both paths give the same rows in the same order. In a table declared WITHOUT ROWID there is no rowid column, so SQLite rejects the statement outright. Every unaccelerated query on such a table therefore fails. It does not merely sort differently.

The tie-break has to depend on the table. A single compile-time string cannot express that, so I am replacing the macro with a small function. It builds " ORDER BY <alias>WORD COLLATE TOLVANE" and appends ", <alias>rowid" only when the table has a rowid. It takes the Query, the Table and an optional alias, so the text search can pass "b." and share the same code. To answer the question I am adding Connection::hasRowid. It asks sqlite3_table_column_metadata about the "rowid" column of the table's name. Query::hasRowid exposes it and connects on demand, as accelerated() does. Legacy connections always answer true, because the tables loaded from legacy files are ordinary tables. A table that is missing answers false, which is harmless. The statement still goes through prepareTables and fails there just as it would have.

I considered simply dropping the tie-break everywhere. That would break the promise that plain and accelerated results agree on equal words in ordinary databases. Rewriting the tie-break to use a primary key would not help either, since DICTION's key is WORD itself. The accelerated paths stay as they are. Accelerators are built over table order and should not exist for a table without a rowid, so those statements never see the problem.

Because the SQL is now built at run time, the call sites change shape. run() takes a const char*, so I pass the constData() of a temporary QByteArray. That temporary lives until the end of the full expression, which covers the call. In ThesaurusQuery the ternary no longer mixes a literal with a concatenation, so I build a QByteArray first. There is also the question of which connection the rowid check sees. ThesaurusQuery already calls query.close() before asking accelerated(), so that the answer comes from the connection run() will use. I am doing the same at the top of LetterQuery, TextSearchQuery and SynonymsQuery, because they now consult the connection before run(). AllTermsQuery and EponymTermsQuery already ask accelerated() first. I should still check that they close beforehand in the same way.

One edge case is a database where only one table lacks a rowid. The check is per table, so WORDS and DICTION are judged separately. The text search joins WINDEX to WORDS but orders only by b.WORD, so only WORDS matters there.

The test should build a fixture database with WORDS and DICTION both made WITHOUT ROWID, and ordinary ARTICLES and WINDEX tables. It should run every affected query on it. It needs to pin down that each query succeeds and that rows come back in collation order. Case variants such as "альфа" and "Альфа" are worth including, since the tie-break no longer settles their order. It should also cover the eponym filter in the text search, the exclusion of the term itself in synonyms, and a thesaurus whose first row is the collation-first word. Running these queries one after another on a single Query also exercises the closing before each one.